Sending and receiving over the two peer connections has four gaps. A link that dies silently looks alive for many minutes, also after a reconnect. A message counts as delivered when its write ends, not when the peer has it. At shutdown, messages the peer never took are lost instead of handed back for a retry. One file chunk that does not decrypt tears down the whole files connection. What is wanted: give up on a silent link within a minute; report delivery only on the peer's acknowledgement; hand back what is unacknowledged at the close; and drop only the broken file.

Today the transport treats finishing a write as delivery, and a dead peer only shows once the system gives up on its own, which with default settings takes many minutes. An undecryptable chunk record inside a file is reported as a connection loss with protocol_error. The existing large-file test reflects that: it catches the runtime_error the peer side gets when the client drops mid-write, and expects exactly one receive error and no stored files. The "second record does not decrypt" case in the record-failure test expects the same protocol_error. Both expectations have to change.

For the silent link I want the system to do the work on every socket: keepalive enabled, 30 seconds idle, probes every 10 seconds, 3 probes, and a 60000 ms user timeout so that written but unacknowledged data is abandoned just as soon. Idle plus interval times probes is 60, so both cases end within a minute. An application-level ping would need a protocol change, and it would not cover data stuck in the send buffer. The options have to be applied wherever a socket is opened, not only at the first connect. So the test reconnects messages and files with disconnectOnLoss off, and reads the options back from both sockets again. It reads them through getsockopt in the test client, so it checks what the system actually holds rather than what we meant to set.

Delivery should follow the peer's acknowledgement, which the platform's unacknowledged-byte count can tell us. The important edge is a message with nothing written after it. If delivery is only checked when the next write finishes, the last message never gets reported. So the test sends a short message and then a 300000-byte one, writes nothing more, and waits for both ids, in order and once each, through a new onMessageDelivered callback. Sending after finishSending must put nothing on the wire.

The close needs a grace period. finishSending takes a duration. It waits up to that long for the peer to acknowledge what was written. Then, before it returns, it hands back everything unacknowledged with operation_aborted, in the order it was sent. That covers bytes sitting in the send buffer, a large write held up by a shut window, and a message that never left the queue. None of it counts as a connection loss. To make this testable, the test shrinks the server's receive window and sets a 128 KiB send buffer. It fills until at least 32 KiB is unacknowledged, then queues a 512 KiB message and a small one behind it. The check is that delivered ids followed by handed-back ids equal exactly the sent sequence, and that the small one comes last. The client side builds on this to mark such messages for a retry, and to store an in-flight message so that a kill offers it again.

For decryption, records have a fixed size, kChunkRecordSize, so a record that fails authentication does not break the framing. The reader can skip the rest of that file's records, discard the partial file, log "File chunk decryption failed", and report fileNotStored for that fileId. This is better than dropping the connection, which throws away good files queued behind the broken one. The cases matter. The spoilt record can be the last of three, the third of five, or deep in a 3 MiB file, either near its end or 200 records from its end. The deep cases cover batches already written out and batches still being decrypted behind the failure.

One connection serves all cases, each followed by a good file. Each case must store that next file intact, with progress reaching 100. The broken file's progress, if any, stays below 100. The downloads directory holds only the files that arrived. At the end the test checks that there was no connection loss, that messages still flow, and that the files socket has not seen an end.